tourvane.solve can only look for a Hamiltonian cycle of an undirected graph. Many users really need a Hamiltonian path instead, sometimes with free ends, sometimes from a fixed start node, sometimes between two given nodes. Others have directed graphs (a networkx DiGraph, or a graph built from arcs) and want a cycle or path that follows the arcs. Today both needs force people outside the library. Python solve should be able to ask the path question, with optional ends given as the caller's own node labels. The result and its documentation should say clearly what a verdict means for each question.

Right now Solve takes a graph, a method name, a seed and a time limit. It fills an hcp::SolveOptions with the seed and time limit, converts the graph to a LabelledGraph, and hands the graph to SolveInterruptibly. It always asks the cycle question. The docstring says directed graphs are refused and that every tour is checked. The engine side is probably gaining a question in SolveOptions and a goal in SolveResult, so this binding is now the piece that keeps Python users from asking for a path.

I'll add two keyword-only arguments after time_limit. path defaults to False. ends defaults to None and takes (s, t), (s, None) or (None, None). I'm making them keyword-only with py::kw_only() so nobody can pass a path flag by position where a fourth positional argument used to end the list. That also keeps existing positional calls exactly as they are. I considered a single question string argument, but a boolean plus an ends pair fits how people think about it. It also means giving ends alone is enough, because ends implies path=True.

The ends hold labels, so they can only be resolved against the same labelling the graph gets. That is why I'll build the question after LabelledGraph::FromPython has produced input, in a separate QuestionArgument(input, path, ends) helper, and store the result in options.question. Keeping the parsing out of Solve matches how IndexArgument and the path argument are already split into their own files. For a tourvane.Graph the labels are node numbers 0..n-1, so the same helper covers it.

There are edge cases to decide. path must be a real bool, and anything else gives TypeError. ends that is not a pair, names a node the graph lacks, or names the same node twice gives ValueError. s=None with a given t is awkward; the docstring only lists the three forms. I also need to check what happens with path=False and ends given: the docstring says ends implies a path, so that must not raise. Directed input now has to be accepted, so I'll rewrite the graph description. A networkx DiGraph or MultiDiGraph, or a tourvane.Graph built by from_arcs or read from a directed file, is directed. A plain pair iterable stays undirected. Whether FromPython actually passes direction through still needs a look.

The result side has to match. Result.From copies the goal, puts the order in tour only for the cycle goal and in path only for the path goal, and gains a question property. The Verdict docs explain that for the path question NO_CYCLE means no path exists, and repr shows the verdicts with path wording. The solve docstring should say that tours and paths are both checked against the graph, and the Raises text must list the new failures.

Tests should cover several things. path=True on a path graph that has no cycle gives HAMILTONIAN, with result.path set and result.tour None. Given ends must appear as the first and last entries of the path. Ends that cannot be joined give NO_CYCLE with a reason. Labels that are strings resolve correctly. path="yes" raises TypeError, and equal or unknown ends raise ValueError. Passing path positionally fails. A DiGraph whose only Hamiltonian cycle runs one way must be found following the arcs. The default call must still return a cycle with question == "cycle".